Every main window (polynomials, integers, fractions, the tools editor) carries its own private copy of the same widget-building helpers: naming a widget, making a right-aligned label, a line edit, a read-only result field, a push button with a hint, an icon button, a titled group box, menu items that start disabled. The copies have drifted apart in signatures, icon sizes and small behaviours, so the windows no longer build alike and each fix has to be made several times. The polynomial window should build its widgets from one common set shared by all windows, and look and behave exactly as it does now.

Today the polynomial window defines its own Named template, plus MakeLabel, MakeEdit, MakeIconButton and MakeButton. MakeLabel always right-aligns. MakeEdit takes a readOnly flag. MakeIconButton sets a 22-pixel icon and a fixed 32×32 size. MakeButton sets a tooltip only when a hint is given. BuildMenu uses a local lambda that creates each QAction, names it, disables it and adds it to MnuPrbl, and it names both the menu and its menuAction. The other windows have near-copies of all of this under different names and argument orders, with icon sizes of 16, 20 and 24 and, in the fractions window, autoDefault switched off. I am moving the polynomial window onto the common header that the other windows are adopting now.

The mapping is mostly mechanical. The group boxes become Panel calls with name, title and parent. Read-only edits become ResultEdit and editable ones become Edit. Labels go through Label with an explicit alignment. I keep a local Right constant for AlignRight with AlignVCenter so that every label keeps today's alignment, including the "A,B" letters between the brackets. Push buttons go through Button with name, caption, hint and parent; where there was no hint I pass an empty string. I keep a thin local IconButton that calls PictureButton at 22 pixels and then fixes the size at 32×32, because the shared builder leaves size policy to the caller. The menu becomes Menu plus MenuItem, and the four actions are disabled explicitly afterwards. That way the window states its own starting state instead of relying on whatever the builder does.

I still need to check a few things in the shared helpers. Menu must name the menuAction as well as the menu, or anything that looks up "MnuPrbl" through the action breaks. Button with an empty hint should leave no tooltip. If it turns off autoDefault as the fractions version did, the Return key may behave differently in the polynomial panels, and that needs a look. ResultEdit must set read-only. Calling Disable on the actions does no harm even if MenuItem already disables them.

The colouring of IdROC in OpsCmb also moves to shared helpers. The current code copies the field's palette and sets the Text colour either to the result's colour or to the window's own text colour. The new version applies the colour with SetDesignColour only when there is one, and otherwise calls UseDesktopColours. The edge case is a coloured error followed by a successful evaluation: the field must go back to the normal text colour rather than keep the old red. I need to confirm that UseDesktopColours really drops the override on that widget and does not leave the last palette in place.

Nothing else in this file should change. Tooltip texts stay as they are, trailing space in "Eliminate " included, and so do the fixed widths, MaxFieldLength, the UpperCase validator and the layouts. The old local helpers go away, which would clash with the shared names anyway, and the new include is added next to the other app headers.

A test should build the window and check, by object name, that every widget still exists with the same type. It should check that the result fields are read-only and the entry fields are not, that the icon buttons are 32×32 with 22-pixel icons, that the tooltips are unchanged, and that the four Problem actions start disabled and the menu action carries its name. It should also run a combined operation that fails and then one that succeeds, and check that IdROC's text colour returns to the default.